The pending-order grid and the bill model it sits on are tangled. The model has to know about both order grid classes just to pick its resource section. Callers read a bill through an out-parameter call that copies strings each time. Setting the product table after the bills only repaints the view, so product-dependent columns may stay stale and keep their old widths. I want the grid to name its own section, read bills cleanly per row, and fully refresh and re-fit when products arrive.

Today TKvPendOrderGridS builds its model with TKvBillModel(true). The model's constructor then chooses the section name by referring to TKvPendOrderGridS::kClassName or TKvOrderGridS::kClassName, so the model file includes both grid headers. The dependency runs the wrong way. Each grid already knows its kClassName, so it should pass that in, and the model should take a plain section string. The open and pending grids both need this, and the model's includes of the grid headers can then go. The grid's use of TKvBillModel::TRow probably means its header, not only the .cpp, has to include the model, and that still needs a check.

BillIdAt, DoDataCellDblClick and DoDataRowSelected each declare two std::strings and call BillAt(dataRow, id, stype). The model is moving to per-row snapshots that hold BillId, Stype and product data, so a Row(dataRow) accessor that returns a const pointer, or null when out of range, is simpler. The null check keeps the old "no bill here" paths: BillIdAt returns an empty QString, and the handlers emit nothing.

SetProducts currently forwards to the model and calls viewport()->update(). Once rows are snapshots, a repaint alone shows nothing new. The model's SetProducts should rebuild when bills are already attached, and the grid should call FitColumnsToContents so that names and prices which only appear with a product get proper widths. If products come before bills, the model only stores the pointer and nothing is rebuilt. A test should check three things: products set after bills fill in the name column, double-click and selection emit the right BillId and Stype, and an invalid row emits nothing.